Statistics, Options and Help currently open as the same generic modal page. That page only takes a title, two skin entries and a couple of numeric settings, so the screens have no content or controls of their own. Each one needs to become a real working screen. Statistics should show balance, spin count, highest and average win, with a reset. Options should have volume, sound and music switches and an update check. Help should show its content. All three should still open modally from the main menu, and Options also from in-game.

Today WndMainMenu::statistics, options and help each build a WndModalPage and hand it a title string, a title skin entry, a back/done skin entry and three unexplained numbers (1/2/false for Statistics and Options, 4/1/true for Help). Then they call runModal. That constructor can only draw a titled page with a back button. It cannot carry per-screen controls such as a volume slider, check boxes or statistic values. I could keep growing WndModalPage with more parameters, but that turns one class into a switch over three unrelated screens. I would rather have three WndCompositor subclasses, WndStatistics, WndOptions and WndHelp, that each own their layout. Each takes just the owner.

The call sites keep their shape. They still play the click, construct on the stack, call runModal and bump menuActions. The includes change to the three new headers. WndGame::onOptions also builds the options page, so it switches to WndOptions too. Whether WndModalPage has other users still needs a look. Tests should pin two things. Each menu action must open the right screen and still count a menu action. RESET on Statistics must be disabled while the game is fresh.